Several windows can end up over the hidden main screen at once. If I press CAPTURE and then press ZOOM, the band scanner's OPEN, or another icon while the capture's retune is still waiting on the unit, each icon opens its own window afterwards. The chart icon opens straight away, even in the middle of a driver call. Icons clicked while a tool is already open can open another one, and Set/Remote on the tuning panel do the same. Only one window should ever cover the main screen. When several are asked for during a wait, the one pressed last should open. A print page should never be left behind when the main panels come back.

Today `Form_D::openTool` hands each request to `DriverTurn::runWhenFree`, and the deferred closure hides the main panels and calls `tool_openers::open`. Every icon pressed inside another handler's driver call therefore queues its own closure. When the call ends, they all run in turn, and each one hides the panels again and opens its tool. `Image3_MouseUp` does not defer at all. It hides the panels and shows `Form_Dd3` on the spot, even inside a driver call. Nothing records that the main screen is already taken, so a click that reaches the hidden `Form_D` after a tool opened still opens a second window.

The cause is that the openings have no shared owner. The natural owner is `PanelStack`, because it is what gets hidden and shown. I plan to give it an `openOverPanels` entry that takes an opening closure. It refuses at once if the main screen is taken. Otherwise it keeps the closure in one waiting slot, which a later request overwrites, and it schedules a single `runWhenFree` turn only when the slot was empty. When that turn runs, it takes the slot, gives up if the slot is empty, the screen was taken meanwhile, or quit was requested, and otherwise hides the panels and runs the closure. The alternative the code hints at is to keep one `runWhenFree` per icon and check visibility inside each closure. That lets the first pressed win, not the last, and it still schedules a turn per click. A single slot gives "last pressed" for free.

`hideMainPanels` sets the taken flag and clears the waiting slot, so any window that claims the screen ends a pending opening. `showMainPanels` clears the flag. Both `openTool` and the chart icon go through the new entry, and the chart keeps its centring logic inside the closure. Because `hideMainPanels` runs before the tool's opener, icons pressed inside the tool's own load, such as one that calls `QM_Parar`, see the screen taken and do nothing. The tuning panel's Set and Remote keypads probably need to respect the same flag and take the screen through the panel stack, so that a keypad opened during a wait ends the waiting tool. That part of `Form_B` still needs a look. I also want `showMainPanels` to close any visible `PrintPage`, so no page from a tool survives its window.

Edge cases to keep in mind: a request made while another is queued must not schedule a second turn. A closure that finds the slot already cleared by a keypad must do nothing. The chart's own close (`Command3D2_Click`) has to give the screen back so the next icon works. Quitting while an opening waits should open nothing.

Tests in this tool-panel suite need a fixture that installs fake openers recording what opened and which command was last at that moment. Then I can pin these down: tables of icon sequences pressed inside the capture's `QM_Normal` open only the last one, after the armed retune; nothing opens while the call is in progress; icons pressed during a tool's load or after it opened add nothing, and the same holds with the chart open; after the chart is closed the next icon opens normally; Set and Remote open nothing over a tool; and a keypad pressed during a wait leaves no tool opening once it is closed.

Beyond this suite, the tool registry tests should cover the real ZOOM-then-OPEN case and print pages going away with their windows. The random-order checker should gain a rule that flags more than one window over the main screen.